Matching a placed page against a printed sheet currently needs both the sheet and the page as whole full-resolution rasters in memory at once. For large sheets at print resolution, and especially with several cells per sheet, this costs a lot of memory in the second-job checks. I want placement matching to work from rows delivered one at a time, for both the sheet and the page. It must give the same placement result as today, including dots off the sheet and dots under the overlay being left out, and it must not require either image to be held whole.

Today match_placed_page takes a full sheet PageRaster, a SheetBox and a full page PageRaster. It derives a grid step from the sheet's dpi over options.grid_dpi (at least 1) and sizes a grid to the box. It clamps the box to the sheet (x0..x1, y0..y1) and marks grid dots that reach past the sheet, or that lie under overlay dots, as skipped. It then fills the printed and wanted colour grids by taking the darkest dot in each cell. All of this indexes both rasters freely, which is why each one has to exist in full.

Because each grid cell only ever takes the darkest value of its dots, the reduction can be done as rows arrive. I plan to split the work into two accumulators built on a shared PlacementGrid, which holds the box, step, grid size, clamped sheet extent, a usable flag and an at() index. SheetSide takes the sheet's rows, tracks the overlay, and fills printed and skip. PageSide takes the page's rows and fills wanted. It works out once which page columns and rows land on the sheet (plus a grid dot of margin), stored as px0..px1 and py0..py1, and maps each of those columns to its grid column, so every row costs a single pass. Each row is plain red, green, blue bytes starting at dot 0, so a band buffer or a turned printer raster can feed it directly. match_sides then scores the shifts as before, and options.excluded is applied only on the sheet side. match_placed_page can probably become a thin wrapper. Callers in the second job then need to feed bands instead of whole rasters, and those call sites still need to be checked.

The edge cases are an unusable box or an empty page, where the grid stays unusable and no placement results, and boxes that hang off the sheet's edges, where cells are skipped. A test should check that feeding rows to the two sides gives exactly the same Placement as match_placed_page on the same rasters, including a box partly outside the sheet and a step greater than 1.